Formatting a time value of negative zero seconds produces text that reads back as positive zero, so the sign is lost. Exact formatting should round-trip every double, including -0.0, to the same bit pattern. Otherwise values that should be distinct silently compare or display as identical after a save and reload.

In formatExact, the ISO-style text is built and then checked by parsing it back with parseExact and comparing the result to s with ==. That check exists because the subtraction rounds for some values just below a whole second, and those values must fall through to the raw "#" form. But == on doubles treats -0.0 and 0.0 as equal. So for s = -0.0 the ISO text, which probably parses as +0.0, passes the check and is returned, and the sign disappears.

I'll compare bit patterns instead, via std::bit_cast to uint64_t, in a small helper that also handles the empty optional. Then -0.0 fails the check and takes the raw form, which presumably keeps the sign. NaN never reaches this path in a way that matters here, but a bitwise compare would be looser there. A test should format -0.0, parse it back, and confirm the sign bit survives, while 0.0 and the existing near-second cases still round-trip.